The track entry editor can only audition the trim points through its two Listen buttons, which play on the ordinary listening path. It has no way to hear the typed location as a whole, trimmed as the points say, on the pre-listen output that the cue list and find box are getting. It also does not tell the user why pre-listen is unavailable. I want a way to pre-listen to the entry's file from the editor, with a line saying what pre-listen can do now or why it cannot. The point Listens should go to the pre-listen output when one is set. While the editor's pre-listen sounds, Left and Right should move it and Escape should stop it, whatever control has focus. Closing the editor should stop it.

Today the editor gets its outside helpers through TrimTools, which holds a TrackLengths and a TrimListener. setTrimTools is an inline assignment. The only audition is listen(TrimPoint), wired to cmdListenStart_ and cmdListenEnd_, and the destructor stops the listener. No pre-listen object reaches the editor, so it cannot play the location on the pre-listen output, and it cannot react when that output's state changes. The rest of the app now has a shared PreListenControl: the cue list takes Shift+Enter, and the find box gets one too. The editor needs the same control.

I am adding a PreListenControl pointer to TrimTools, next to the other two. That keeps the existing injection point, and callers that don't set it keep today's behaviour. I'm updating the struct's comment to say what each missing part means. Without pre-listen, the location's Listen is disabled. With a pre-listen output set, the points' Listen go there. setTrimTools moves out of line because it now has to disconnect from any previous control, store the new tools, and connect to the new control's state so the label and button stay current. The constructor calls showPreListenState once so the initial state is correct before any tools arrive.

The new row sits below the trim row: lblPreListen_ with word wrap and cmdListenLocation_. The client height grows so the row fits. The button joins the tab order after cmdListenEnd_ and the caption fitting. Commands are numbered (location, start, end) so the editor can tell which of its own requests is sounding. stoppedOwnPreListen(command) lets a second press stop the matching playback and nothing else. preListen() surfaces the control's refusal as a message when nothing plays. locationToPlay returns nothing, and tells the user, when the location box is empty. The trim window passed along comes from the points as typed.

For the keys I'm using an event filter, installed on every child and on the dialog itself. keyPressEvent alone would miss Left, Right and Escape while a line edit or button holds focus. The filter should only take those keys while the editor's own pre-listen is sounding. Otherwise Left and Right must still move the caret in the text boxes, and Escape must still cancel. The destructor stops pre-listen from PreListenWindow::Editor only, so a cue-list pre-listen survives the editor closing. done() probably needs the same stop.

Tests should pin down these cases: the location button is disabled and the label explains why when no control is given. An empty location yields a prompt, not playback. A second press stops the editor's own playback. A pre-listen started by the cue list is not stopped by the editor's button or by its closing. Left and Right in the trim boxes edit text when nothing of the editor's is sounding.